Byte-size constants and thresholds such as 64 * 1024 and 128 * 1024 are computed as plain int products and only then widened to std::size_t. Static analysis and strict compiler warnings flag this implicit int-to-size_t arithmetic. The sizes should be computed in std::size_t from the start, with unchanged values and behaviour.

Today kFrameSlack is declared as 128 * 1024, and the compaction test in Synthesis::send_some compares opos_ against 64 * 1024. Both products are evaluated as int and only afterwards converted to std::size_t. The values fit easily, so nothing misbehaves. But linters and conversion warnings treat int multiplication that is later widened to size_t as a possible overflow-before-widening. Writing the first operand as std::size_t{…} makes the whole multiplication unsigned and wide. I prefer that over a static_cast on the result, which would still multiply in int, and over hex literals or a KiB helper, because it keeps the readable 64 * 1024 form. kMaxHeldContainer already uses a shift on an unsigned literal and doesn't need changing.

The same pattern shows up in related files, in kReadPiece, kHeldPiece and FrameReader::fill's scratch_ resize. Those should get the same treatment so the codebase stays consistent, and other files probably need a look too. No value changes, so existing tests should pass as they are. A test could at most assert that the constants still equal 131072 and 65536, plus a warnings-as-errors build.